When a program edits a file on a host drive in place and another application replaces that file in the meantime (an editor saving by renaming a new file over it), reopening it for update writes the program's stale bytes into the new file. That corrupts it. Such a write should be refused with "access denied", and the replacement file should be left whole.

Today HostDrive's open path resolves the file, checks that it is a regular file, and runs the write checks (holds_image_, may_write). It then opens it with openat. Nothing compares the file now at that path with the one the program last closed there. ParkedFile already keeps the fd and the `opened_` record of the last closed file, including its path and identity, so it knows what was there before. An update-mode open therefore patches whatever file now sits under the name. Those bytes were read from a file that is gone, so they land on data the program never saw.

I'll add a `replaced(path, stat)` query to ParkedFile. It is true only when a parked fd exists, the path matches `opened_.path`, and `same_file` says the fresh stat differs from the recorded identity. In the open path, only kUpdate consults it and returns kAccessDenied. Read and create/overwrite opens don't depend on earlier content, so they stay allowed. The test should pause the editor mid-change, rename a new file over E1000.BIN, and check three things: the write gets the access-denied alert, the editor exits cleanly after discarding, and the saved bytes are intact.